The simulated controller switches its reported control mode the instant it accepts a switch request, but a real controller's published state lags behind its reply. Because of this, tests cannot reproduce the case where SwitchMode returns before the new mode shows, or where the next switch starts from a stale mode. The simulator should be able to model that lag and still default to no lag.

Right now the simulator's switch-mode RPC handler calls SetMode, which overwrites the reported mode at once. The tick that builds each published sample simply reads that mode. So a client that wants to wait for the reported mode always sees it in the next sample. That hides an ordering bug: on a real controller, SwitchMode going through IDLE should wait for IDLE to show before it sends the target switch, and then wait for the target to show. I want to separate two things. One is "accepted": the RPC path gets a new AcceptModeSwitch. The other is "forced": SetMode keeps its meaning for tests that set the state directly, and it should drop any queued switches so the mode it sets really holds.

Accepted switches go into a queue, each stamped with the current time plus a configurable lag from SetModeLag. The tick applies every queued entry whose time has come, in order, so two quick switches show in sequence. With zero lag and an empty queue, AcceptModeSwitch sets the mode immediately, which keeps today's behaviour. Lag is per-instance state, so each fixture's SetUp must reset it to zero. A test should switch X to X and X to Y with a 50 ms lag, then check that a command of the new mode follows at once and that the robot reports the target from the moment SwitchMode returns.